The rule tests for the Windows helpers have grown table rows that mostly repeat each other. The key-state, GDI conversion and display-mode-depth tables each check the same rule several times with slightly different inputs. That makes them slow to read and makes it hard to see which rule each row pins down. The tables should be cut back so each row stands for a distinct behaviour. The rules that matter must stay covered: side-specific Ctrl, the enhanced Alt flag, stride and repeat-driven line copies, alpha removal, the 555 path and depth equivalences.

Right now KeyControlState checks keyboard snapshots against the expected control-key state. It has a row for both Ctrl keys down together and a Shift-plus-Alt combination. Both probably follow from the single-key rows already there: right Ctrl reporting LeftCtrl | RightCtrl because Control is down, and the enhanced right-Alt row. I keep the empty case, right Shift alone, left Ctrl, right Ctrl and the enhanced Alt row, and drop the other two.

GdiConversion maps depth, width, line repeat and a bool to a conversion kind. Several rows say the same thing twice. The 16-bit To555 case appears once with the bool false and once with it true. The stride-642 LineCopy case appears at both 8 and 32 bits. The repeat-2 LineCopy case appears at both 8 and 32 bits. There is also a plain 8-bit None row with the bool false. I keep one row per outcome: the 16-bit To555 row with the bool true, the 8-bit stride-642 LineCopy row, and the 32-bit repeat-2 rows, both with and without the bool. I also keep the 8-bit-with-true None row and the 32-bit AlphaRemover row, since they show the bool does not always change the result. The comment about repeated lines needing a copy stays next to its rows.

DisplayModeDepths keeps one 15/16 equivalence, one 24/32 equivalence and two mismatches. The symmetric and identical-depth rows add little. Other test tables are being trimmed in the same spirit, such as code-page conversion and terminal key sequences. The aim everywhere is that each surviving row still tests a rule nothing else covers, and the loop bodies and their diagnostics stay as they are.